Two local test servers each carry their own copy of the same throttled-send loop: write a first chunk, then drip the rest every tenth of a second and disconnect. The copies have already drifted (only one guards against a zero step). Both should share one pacing behaviour.

Today both the media server's paced branch and LoopbackHttpServer::answer create a QTimer parented to the socket with a 100 ms interval. On each tick it writes the next slice of a captured byte array, advances an offset and, once the offset reaches the end, stops the timer and calls disconnectFromHost. The copies differ only in the buffer, the starting offset and the step. The media server uses max(pace / 10, 1). The loopback server uses bytesPerSecond / 10, which is zero for rates below 10, so that timer would never advance or finish. I'll pull this into one sendPaced(socket, data, offset, bytesPerSecond) helper in its own header and derive the step there with the floor of one byte. That fixes the loopback case as well, rather than patching one copy.

Each caller keeps writing its own first chunk (head plus body.left(pace), or response.left(first)) and passes the offset where pacing resumes: pace for the body, first for the whole response. Since the socket still owns the timer, a dropped connection still cleans it up. A test should check that a very low rate still delivers every byte in order and then disconnects.